Large cavities make the flight histogram fail with "Floating point overflow" even when the bin bound that overflows is never needed to place the path. A bin's upper bound should only matter when the path lies above that bin's lower bound, so valid runs are not aborted.

Right now AddToFlightHistogram computes both BinLowerBound and BinUpperBound for every bin and checks them together. A large CavityL can therefore overflow in the product for an upper bound that has no effect on where PathLength lands. The test comment gives L = 1.78e306 as an example: only 101 × L overflows, an upper bound that a short path never needs. I will compute the lower bound first and check it. If it is not strictly below PathLength, I continue to the next bin. Only when it is below do I compute and check the upper bound.

The strict comparisons must stay as they are. A path equal to a lower bound skips that bin, just as it does now. I am not breaking out after counting, so every lower bound is still computed, and L = 1e308 still fails on the second lower bound (2 × L) after the wall is reached. The header comment needs to describe this. Tests should show that the 1.78e306 case counts the path without failing, and that the 1e308 case still fails with its message.